Headers are included by bare file name, so no include path shows which area a file belongs to. The document class still carries the old desktop-app name CQuorvelwDoc, which fits poorly now that the CLI tools, tests and fuzzing also use it. Includes should be written relative to the source root and the class should get a name that says what it holds, so the layout is readable and the shared document is plainly one thing.

Today the test-tool header includes "Operator.h" by bare name, forward-declares CQuorvelwDoc, and has OpenReference and LoadReference return std::unique_ptr<CQuorvelwDoc>. Bare includes depend on every source folder being on the include path. The old class name comes from the desktop program, but the subcommands, synth, the fuzzer and the tests all create the same document. I am moving the includes to root-relative form such as "document/Operator.h" and "document/MeasurementDocument.h". I am also renaming the class to MeasurementDocument everywhere. A typedef alias would leave two names for one thing, so a full rename is cleaner.

The forward declaration and both reference helpers change along with their definitions in the matching source file. The application header, the subcommands, synth and the fuzz baseline need the same rename. Some signatures, such as Compensate and SameResults, still take CQuorvelwDoc&, and synth still includes "analysis/QuorvelwDoc.h" and includes "reports/JsonText.h" twice, so those probably need another look. The build files must put the source root on the include path. The test of this work is a clean build of every target with the existing tests still passing.